The platform services bundle now carries window-level pieces, namely the shared printer setup and the menu bar, which the session printer and other non-window code never need. Only windows and their owners should hold these. The session printer should be handed the shared printer setup explicitly, so its tests don't fill empty slots in the services bundle.

Right now SessionPrinter takes its dialogs, print dialogs and printer setup from the Services bundle, dereferencing services.printerSetup in the initializer. The printer tests have to build Services out to its ninth slot, leaving nullptr in two unused slots after printDialogs only to reach printerSetup. I'm moving printerSetup and menuBar out of Services into a window-level WindowServices that wraps the platform Services. SessionPrinter keeps taking Services for dialogs and printDialogs, and gains a PrinterSetup& parameter. I'm not having it take WindowServices, because that would pull window concerns into the printer again.

Callers change with it. TerminalWindow, App, CreateNewTerminalWindow and ApplicationContext switch to WindowServices. TerminalWindow passes *m_services.printerSetup to the printer. The fixtures build WindowServices from the platform bundle. The reference must still point at the one setup the windows share. A test should check that page setup changes made through one printer are seen through that same PrinterSetup.